The help-system source does not follow the project's current formatting style. Several short functions, such as the anchor-name helper, the help-context setter, the help-file name and the contents shortcut, sit entirely on one line. The damaged-file check in the help-file reader runs past the narrower line width the rest of the code now uses. This file should be brought in line with the other sources so that running the formatter leaves it unchanged and future diffs stay free of formatting noise. Behaviour must not change.

Right now AnchorName, SetHelpContext, HelpFileName and ShowHelpContents are each written as a single line with the body in braces. The condition in ReadHelpFile that rejects a file when decoding fails, when there is no "<html" tag, or when there is no "contents" anchor is one long line. The same style change is landing across the other sources at the same time: one-line bodies are opened onto their own lines and long argument and initializer lists are wrapped. So the likely cause is a stricter formatter setting that no longer allows short functions on one line and uses a narrower column limit. This file just needs to match.

I will reformat rather than hand-tune anything. Every one-line function gets its body on its own line. The ReadHelpFile condition breaks after the second `||`, so the anchor check moves to a continuation line aligned under the opening of the condition. I will leave the order and meaning of the three checks alone, along with the warning text and the empty return. HelpContextFor, ShowHelp and InstallHelpKey already use multi-line bodies, so they probably need nothing. I still need to confirm the formatter agrees with that rather than assume it.

Nothing here changes behaviour, so no new test is needed for this file. The existing help tests should keep passing unchanged. The real check is that the formatter reports no differences for this file afterwards, and that the build is identical in behaviour. Tests covering the damaged-help warning and the context anchors are the ones to watch if anything in the wrapped condition goes wrong.